The structural index records a depth and a parent tag for every tag, and a parent for every run of character data. The builders do not agree on these fields: the direct builder keeps parents for only 32 open elements, while the quote-dense builder keeps them without limit. Windowed builds also have to carry tag numbers from one window to the next. All of this costs time and memory on every tag, and it makes the tests more complicated. The index should hold only tag positions, kinds, names and text ranges, and the test document generator should match.

The grammar-driven generator keeps a stack of open elements. Each entry pairs the element's index in `out_.elements` with the number of its start tag in `out_.tags`. When `add_tag` records a tag, it stores the nesting depth (`open_.size()` as a `uint16_t`) and the innermost open start tag from `innermost()`. `add_text` stores the same parent for every text run. The timing is subtle. A start tag is recorded before its element is pushed, and an end tag is recorded after its element is popped, so an end tag ends up with the depth and parent of its matching start tag. The `dive` comment even says it exists to reach the depths where the builders keep parents differently.

The builders are dropping depths and parents. Their `add_tag` no longer takes or returns a tag number, `add_text` takes no parent, and `earlier_tags_` and `parent_of` are gone. So the generator's expected entries have to lose these fields too. Otherwise the generated records will not match what the builders produce. The generator still needs its stack, though. `start_tag` appends children to the innermost element, `close_element` reads the closing element's name, and `text` and the CDATA path append character data to the innermost element's text. None of these uses the tag number, so I can turn `open_` into a plain vector of element indices, remove `OpenElement` and `innermost()`, and build the records from start, end, kind and name only. The records the generator fills in are defined elsewhere and probably lose their depth and parent members as well. That definition still needs a look.

I considered a smaller fix: keep depth and make the direct builder's parent limit unbounded so both builders agree. That would keep the per-tag arrays, the cross-window numbering and the timing rule above. The index is meant to be a flat list of tags and texts, and nesting can be worked out from the tag kinds when someone needs it. Removing the fields entirely is simpler and avoids the builder disagreement altogether.

Some things stay as they are. `kMaxDepth` still caps nesting, `out_.deepest` is still tracked, and `dive` still builds long chains of start tags. Deep nesting is still worth exercising in the builders even with no parent limit to cross, so I only reword its comment. `text` and the CDATA code assume an element is open, and that assumption does not change. I also drop the `add_tag` comment about when start and end tags are recorded, since it only explained where depth and parent came from.

The test side follows from this. `BuilderTraits` loses `parent_limit`, and `expect_depths_and_parents` is removed. The parallel-array check should require matching sizes only for `tag_ends`, `tag_kinds` and `tag_names`. The soundness test should stop asserting parent bounds and depth relations, but it should still check tag positions, the closing `>` and the ordering of text ranges. The comparison against generated documents should still pin exact starts, ends, kinds, names and text ranges for both builders, including at the generator's maximum depth.